Today, when the DAW stops while the recorder is armed, the take goes straight to KALO. A singer who wants several tries at a part has to accept each one as it is sent, or record, send, and clean up afterwards. The panel should offer a choice of what the DAW's stop does. "Send it" stays the default. "Keep it to choose" keeps every pass from one arming in a list. Each kept pass can be played, sent at its own start, or deleted. After a send, the panel offers to delete the remaining passes, and it only offers.

The recording tests in this file currently cover a single flow. You arm, play the DAW, stop, and the recorded vocal goes to KALO with the panel reporting where it landed. Nothing covers keeping several passes from one arming. The editor side now gives the recorder panel a "whenStoppedBox" with "send it" and "keep it to choose", plus a "passesList" placed inside the same viewport as the kept-takes list. The connector gains hooks for passes: keepsPasses/setKeepsPasses, passesOf, deletePass, togglePass and isHeard. These tests need to pin down that behaviour from the user's side.

The first test drives it end to end. It checks that the box reads "send it" by default and that its second item is "keep it to choose". It selects that item and waits until recorder.keepsPassesToChoose() reports true, because the change may not take effect on the same tick. It then plays three passes, at 2, 5 and 9 seconds with 96000, 144000 and 192000 samples. After each pass the button must read armed again, so one arming really spans all three. The rows are expected newest first, each with its pass number, start and length. Nothing may be stored yet. Disarming must keep all three without asking.

Playback is the subtle part. With playAlong off, togglePass uses the plain preview. With it on, it plays along from the pass's offset. I call host.reset() before pressing Play so the DAW's audio is paused. Otherwise a three-second pass might finish before the test reads the button's "Stop" text. I check previewPlayer.isPlaying for the exact file and isPlayingAlong for each mode. I also check that the button text returns to "Play" once preview playback stops. That text only updates because the connector now also listens to previewPlayer's change broadcasts.

Sending pass 2 must store one vocal with offsetMs 5000 and about 3.0 seconds. Passes 3 and 1 stay in order. The offer button "deleteOtherPassesButton" must be hidden before the send and appear after it. The panel text must say the vocal is on take 1 starting at 5.00 s. Clicking the offer empties the list and hides the viewport. Every pass file returned earlier by passesOf must no longer exist, including the one that was sent. The stored vocal must stay. That is the distinction I care about: the local pass files are gone, but KALO keeps the send.

The second test covers the edges. It turns on keepPassesToChoose before opening the editor, so the box must reflect the saved setting, not just react to clicks. It records two one-second passes and deletes row 0, which is the newer pass at 3 s. Only pass 1 should remain, and the offer must stay hidden, because deleting is not sending. Sending the last remaining pass leaves no others to offer to delete, so the button stays hidden. The recorder must still be armed for the next pass, since sending a pass mid-arming should not disarm.

Beyond this file, the screenshot walkthrough gets a passesListed phase that records three passes and captures the list, then captures it again after a send with the offer showing. I also need to check how PassesList exposes getRowText, getPlayButton, getSendButton, getDeleteButton and getNumPasses. I should check whether the Send button re-arms state correctly when pressed while still armed.